The man page generated from --help handles an "Options:" list but not other headed lists. An "Exit status:" heading with indented "  0  text" lines below it should become an EXIT STATUS section of tagged paragraphs, with wrapped continuation lines joined, so the man page and --help say the same thing.

In helpToMan, a block whose first line passes isHeadingLine becomes an option-style section with one tagged paragraph per entry. Today isHeadingLine rejects any line that contains a space, so "Options:" qualifies but "Exit status:" does not. That list then goes down another path: probably splitsIntoSection or a DESCRIPTION paragraph. Either way it does not come out as a tagged list. Rather than hard-code "Exit status:", I will loosen the rule to allow a short heading of fewer than three spaces that still ends in ':' on an unindented line. That keeps long prose lines ending in a colon out, and any two-word heading gets the same treatment.

Loosening the rule has a risk. A heading that stands alone in its block, with no list under it, would turn into an empty option section. So I will require block.size() > 1 before taking that branch, and a one-line block goes on to the later branches. I also need to update the header comment. The test should check the exact EXIT STATUS output: ".TP" and ".B 0", then the joined continuation "a channel error; 4 wins over 3". It should also check that "Notes: a line" still becomes its own NOTES section.